The OK card's editor layout still lives in OK-only structures: separate page-block and list-button accessors with their own types. The RK card already describes its pages through a shared page design. OK should be described the same way, as one design object with pages, sheet names, page hints, buttons, heading lookup and state-label lookup. Then both cards share one editor path, and the test checks OK's design as a whole.

Today the OK test walks okPageBlocks(page) and okListButtons(), which use FieldBlock and ListButton, types that only OK uses. RK already exposes a PageDesign through rkPageDesign(), with a private headingAbove helper over its headings. I'm adding an okPageDesign() in a new OK pages header. Rather than copy RK's heading loop, I'm moving it into a shared headingAbove(headings, field) next to FieldHeading. RK wraps that as rkHeadingAbove, and OK can do the same over okHeadings(). Once nothing uses FieldBlock and ListButton, I'm dropping them along with the old OK accessors. The OK model also gains nameField for each entry list, which the shared design path probably needs. That wiring still needs a look.

The test should pin down that the design has one entry per table page in pages, sheetNames and pageHints. Each page's laid-out cells, ignoring "!" button cells, should still match the table's fields on that page. Button names come from design.buttons. For every OK heading, design.headingAbove(h.above) should return h.text. One state-label lookup should also be fixed: ed2142k maps to Label43.